The scheduling unit tests, like several other hand-worked suites, re-check ordinary paths step by step: a first leg buying a gate at each end and reserving its slots, a second plane buying another gate, and legs wrapping around midnight. These cases are slow to keep up to date whenever scheduling details move, and they repeat coverage that the whole-game figures probably give already. I want this file trimmed to the cases that need a hand-worked check: arrival slots at their edges, refused legs, why no gate was found, and what rescheduling frees. Its opening comment should say so.

The file opens with a comment that describes it as covering distances, arrival slots, the gates found or bought, and what rescheduling frees. Two tests match the middle of that list. AFirstLegBuysAGateAtEachEndAndReservesItsSlots schedules Atlanta to Charlotte at slot 40. It checks that the leg is 196 miles and arrives at 42, that legsInto is incremented, and that the balance falls by two gate purchases of 425000, with the same 850000 booked under ExpenseNewGates. It also checks the reserved slots at both ends and the choice between buying gate 1 and reusing gate 0. SlotsAroundMidnightWrapIntoTheDay checks arrival 100 and the overnight flag on a late Chicago leg, reserved slots that wrap to 95, 0 and 1, and the Atlanta to Charlotte leg that lands exactly at slot 96 without counting as overnight.

These are the ordinary ways of scheduling a leg. Pinning every cent and every slot by hand makes the file brittle. The economy file's new header states the intent: the whole-game figures are the simulator's fingerprints. So the unit files should keep only what a fingerprint cannot point to clearly. That means boundaries, refusals and failure reasons, where a fingerprint mismatch would say nothing about the cause. The same trimming applies across the suite. The flying, world, economy and fleet-operations files each lose their routine cases, and each header is reworded to match what is left.

I could instead slim these two tests down, for example by dropping the balance checks and keeping the slot checks. That still leaves a second, hand-maintained copy of behaviour the fingerprints guard. It also blurs the line the new headers draw between "edges" and "everything else", so I will remove both tests outright.

I need to make sure nothing edge-like goes with them. The midnight arithmetic stays pinned by the distances test: ArrivalSlot(88, 674, 0) gives 95 and ArrivalSlot(88, 675, 0) gives 96, landing at midnight exactly. Reservations near a sold gate stay checked in ALegKeepsOffSlotsThatAnotherLegReservedAfterItsGateWasSold..., which still expects slots 38, 39 and 40 reserved at Atlanta's gate 0. The refused-leg test stays as it is. What loses its direct unit check is the overnight flag, wrapped reservations at slots 0 and 1, the gate price, and the reuse of an already owned gate without a purchase. I still need to confirm that a whole-game run actually goes through those paths, with late departures and second gates at a busy airport, so that a regression there would change the fingerprint. If it does not, the gap has to be closed before this lands, not accepted.

The header comment becomes: arrival slots at their edges, refused legs, why no gate was found, and what rescheduling frees. That matches the tests that remain. The fixture helpers Leg and GateAt, and constants such as kChicago, may now have fewer users in this file. I should check they are still used so the build stays free of unused-symbol warnings.

No new test is needed for this change itself. The check is that the trimmed suite still builds and passes, and that the whole-game fingerprint tests still pass unchanged, since no behaviour is meant to move. If a later change to gate pricing or midnight handling shifts those fingerprints, that is where it should show up.